The drop notices that a virtual serial port writes begin with just the port name, as in "COM3: 12 datagrams (…) dropped". When these notices land in a shared log or on a user's terminal, nothing says which program produced them. Each notice should say it comes from vsp-manager, so users can tell whose warning they are reading and search logs for it.

In PtyPort three places build human-readable loss notices with snprintf. endDropBurstLocked reports datagrams dropped because the program reads slower than the DTUs send. unopenedLineLocked reports datagrams dropped because no program had the port open. endUseLocked reports bytes lost when the program closed the port before reading them. All three start with "%s: " filled from name_, so the text opens with the port name. I want each to start with the fixed prefix "vsp-manager: " and keep the rest word for word. Putting the prefix in the format strings is the smallest change. Doing it where the messages are finally emitted would also tag any other text that flows through that path, and I probably don't want that. The wording after the port name stays the same, so anything that matches only on the tail keeps working.

The buffers are 256 bytes in the first two functions and 200 in endUseLocked. The prefix adds about a dozen characters. Long port names could now hit truncation a bit sooner, and snprintf would then cut the trailing newline, which is worth a look. Tests that parse these lines need the new prefix. The PtyQueue sscanf pattern for COM3 has to begin with "vsp-manager: ", and the test should still check the count, the byte total and the reason tail. Other tests matching the unopened or closed-early messages probably need the same update.